Every caller of KOperator reads and writes the string parameter's block through a public `baseString` member. Any code can assign it directly, so the operator has no say in how that text is replaced. The string should become read-only from outside the operator and change only through a single entry point. Existing behaviour stays the same, including tests that set embedded PNG data or shader code.

Today `baseString` is a plain public `std::string` on KOperator. Writers assign to it directly: SetParam for kParamString, ApplyRecord when loading, and many tests. Readers include the Save registry in FinishProject, CheckMedia, the scripting doc runner and the script tests. Because nothing goes through the class, there is no single place where a future change to the string can be noticed. I plan to move the field into the private section as `baseString_`, next to `class_`. Access then goes through a const-reference getter `BaseString()` and a `SetBaseString(std::string)` that takes its argument by value and moves it in. That keeps copies cheap for temporaries like `EmbeddedPng(image)`.

The setter only stores the text. Embedded NUL bytes must survive, because the shader tests append '\0' and FinishProject reads up to the first zero. `workingString` stays public. Every assignment site has to move to the setter, including the PNG texture tests and the shader tests. Every read site has to move to the getter, including CheckMedia's `empty()` check and the StreamingLoad comparison. The existing tests already pin down the behaviour: decoded textures, oversized files leaving the texture empty, and a script not altering the base string.